Vector controls whose style turns shadows on still draw as flat shapes. Nothing sits under them and nothing moves when they are pressed. The shape should sit over the style's drop shadow, made a little smaller to leave room for it, and should drop into the shadow's place while pressed, so buttons feel physical. Disabled controls should keep this look at half strength. Without shadows, drawing should stay as it is today. Separately, controls need a mouse-wheel entry point that does nothing by default, so the graphics context can pass wheel notches on to them.

Today `DrawPressableRectangle` and `DrawPressableEllipse` each work out their blend inline. It is a local half-strength `IBlend` when disabled, otherwise the control's `GetBlend()` pointer, or nullptr when there is no control. The style already describes its shadow through `GetShadowSettings` (shadow colour, offset down-right by the shadow offset), but the pressable shapes never use it. I will move the blend choice into one `ShapeBlend(bool disabled)` that returns a value. The no-control case then becomes a default `IBlend` rather than nullptr, and the fill, highlight, emboss and frame calls can all pass `&blend`.

For the shadow I will draw the shape into a layer over the control's bounds, or over the graphics bounds when there is no control. I then apply `ApplyLayerDropShadow` with the style's settings and draw the layer. The shadow then follows whatever was drawn: rounded corners, emboss and frame. Painting a second offset shape in the shadow colour would copy each shape's outline logic and give no real drop shadow. `DrawWithDropShadow` takes a callback so other vector controls can reuse it. `GetShadowedShapeBounds` owns the geometry: it insets by the shadow offset and shifts into the shadow's place when pressed. `PathShape` adds a shape's outline to the current path for callers that need it.

Tests should pin down these cases:
- The shadowed bounds, pressed and unpressed.
- `ShapeBlend` giving 0.5 when disabled and a default blend when there is no control.
- With shadows off, `DrawShadowedShape` giving the plain pressable shape.

I will also declare a virtual `OnMouseWheel` on `IControl` with an empty default, matching the one on the graphics context. How that forwards notches to controls still needs a look.